When a read holds the window that a string grid sits in (work that turns the event loop while data loads), the grid can still open its cell editor. That editor then keeps the text from before the load and can write stale text back. A held grid should open no editor, and it should not stay in editor mode.

At the moment AllowEditorShow refuses an editor only while the grid is validating or being destroyed. Everything else goes to TBaseGrid::CanEditShow, which knows nothing about holds. Input messages to held controls are now dropped in Perform, and posted messages wait for the hold to end. Even so, an editor can still be asked for from code, or the request can slip through during the loop the read turns. The editor then comes up with the old cell text. The fix is to ask ControlHeld(this) right after the destroying check and return false. If the grid is already marked EditorMode but not actually editing (!d->FInEditMode), I also call HideEditor, the same cleanup the goEditing branch does, so no editor mode is left behind.

I keep an edit that is already in progress. Tearing it down in the middle would be worse, and the hold keeps input away from it anyway. The test should hold the grid through a control on the same form, ask for the editor, and expect it refused with EditorMode false. It should also check that the editor opens normally once the hold ends.